The delta generator writes the ZDELTA10 header and control triples with its own byte-packing code, and apply_patch reads them elsewhere. So the format is described in two places that can drift apart. The generator should produce that layout from the same shared definition the reader uses.

Right now the generator's header file declares its own ControlTriple struct. The implementation keeps its own header size (32) and triple size (12), and a PutBigEndian32 helper. WriteHeaderAndControls assembles the magic and six 32-bit fields by hand. The patch library in updater/patch.h already models the same header and triple, so there are two definitions of the wire format. A change on one side would quietly produce patches the other side misreads. I considered keeping the local encoder and adding a cross-check test, but that only detects drift. Having one source of truth removes it.

I plan to include updater/patch.h and drop the local ControlTriple, trusting that the library's ControlTriple has the same fields (diff_count, extra_count, signed source_seek). Probably it does, but I still need to check. The implementation then fills a PatchHeader, calls encode_patch_header and encode_control_triple, and uses kPatchHeaderSize and kControlTripleSize in the size limit check in WritePatch. A test should confirm that the output bytes are unchanged and that a generated patch round-trips through apply_patch, including a negative source_seek.